The check command reports every data file whose descriptor cannot be confirmed as "does not exist", even when the real reason is that the file could not be checked at all, for example because its location is unreadable or the lookup fails. Users then chase files that may well be there. The check should tell the two cases apart: a file that is really missing, and one that cannot be tested, with the reason. The JSON output should mark the second kind with the problem value "untestable". Missing files and files with no descriptor should still be reported as they are now.

Today `check_project` walks every node's data files, reads the descriptor, and records a `Problem` when the descriptor is absent, empty, or `file_present(data)` is false. `file_present` gives only a yes or no, so a failed lookup looks exactly like a missing file. The printers then use `has_descriptor` to pick between two outcomes: "no descriptor" or "<descriptor> does not exist" in text, and "no_descriptor" or "missing" in JSON. There is no third outcome for "could not tell", and any reason the lookup failed is lost.

I want the per-file check to return a structured result, a `FileCheck` with a `FileState` and a reason string, from a `check_data_file` call. That call and those types still have to be written elsewhere, next to `file_present`, which they probably wrap or replace. Storing the whole `FileCheck` in `Problem` lets both printers branch on its state instead of rebuilding the answer from the descriptor. I am not adding another bool next to `file_present`, because the state and the reason belong together. I am also not keeping `has_descriptor` beside the state, because then two sources of truth could disagree. The check also changes order: files whose state is `kPresent` are skipped before the descriptor is read, so the descriptor is only fetched for problem files.

The edge cases are in the dereferences. Both the `kUntestable` text and the default "does not exist" text dereference `problem.descriptor`. So `check_data_file` must only return those states when a non-empty descriptor exists, and must return `kNoDescriptor` for an absent or empty one, matching the old `!descriptor || descriptor->empty()` test. In `problem_name` and `problem_text`, the default branch covers the missing case. The text output now passes the descriptor through `shortened`. I need to confirm that helper exists and does what I expect, because it changes how missing paths are printed. The JSON `descriptor` field still prints the full project-relative path.

The summary line changes. It still reads "N of M descriptors name no file", but gets " or cannot be tested" appended only when at least one problem is untestable, which I find with `std::any_of`. That is why `<algorithm>` is now included. When no problem is untestable, the header stays word for word what it is now, so existing readers of the text output see no change there. Each problem line is now built by `problem_text`, and the JSON `problem` field comes from `problem_name`, which adds "untestable" to the existing "missing" and "no_descriptor".

Tests should cover one data file of each kind: present, missing, no descriptor, and one whose existence check fails. For the last, an unreadable parent directory is likely the easiest way to force it, if the platform allows it. The test should check that the untestable file is counted as a problem, shows "cannot be tested (reason)" in text, and has "untestable" in JSON. It should check that the header suffix appears only when such a file exists. It should also check that missing and no-descriptor entries keep their current JSON values, and that an all-present project still prints "every descriptor names an existing file".